The upload scan in Upload::findFile removes old ".sent." copies and renames firmware images to Morvath.bin with plain calls that resolve the whole path afresh. The upload folder is one that other programs write into. Those two operations should go through the same walked-entry handling the hub is adopting for its other folder operations, so they act only on the entries the scan actually found.

Today findFile walks the upload listing. When an entry's name contains ".sent." and fileAgeSeconds is above kSentCopyAgeSeconds, it calls removeFile. A firmware image name that is not already Morvath.bin goes through std::rename to dir + "Morvath.bin", and if that rename fails the entry is skipped. Both calls resolve the full path again, even though other programs write below that folder. The rest of the hub is moving to the shared walkedEntries helpers, with followed roots registered at startup, folders made and files stamped through descriptors, and removeWalked used for the activity backfill. Upload should match that rather than keep its own way.

I'll include walkedEntries and swap in removeWalked and renameWalked. The rename check stays the same: a nonzero return still skips the entry. The refused-image check and the kMaxExamined bound stay untouched. A test should pin down that a stale ".sent." copy is still deleted while a fresh one stays. It should also pin down that a stray image is still renamed to Morvath.bin and picked up. Whether renameWalked reports failure the same way std::rename does, with a nonzero return, still needs a look.